The programmer's erase-if-not-blank command (EN) and the byte and word program commands that take values on the command line (PB and PW) have no tests. EN should only erase when the module holds data, report the first non-blank address and value, and leave the module blank. PB and PW should write the given values so they read back in SM. They should also report when the address is past the end of the module. A failed re-program should end with a distinct exit code for bytes and for words. Without these checks, changes to the command handling can break scripts unnoticed.

The suite already covers how scripts end after the erase, blank-check and range commands, and checks that the user command erases exactly its page. Nothing checks EN's conditional behaviour or the command-line value forms of PB and PW. I still need to look at the command implementations to confirm they produce exactly the output and exit codes I expect. If they don't, they need fixing alongside the tests.

For EN I want a single script that proves both branches. Running EN right after EM should only blank-check and print "Blank Checking ... Erased." with no erase. After PM writes the S-record data, EN should report "Module byte not erased at address $08000 byte is $45.", then erase and say the module has been erased. A trailing BM should then show the module blank. I match whole output fragments, including the CMD> prompts, so the order of messages is pinned and not just their presence.

For PB and PW I use a case table with a fresh ProgrammingBench per case, so state from one case cannot leak into the next. The happy paths read back through SM and check the dump line, which also pins byte order for words (1234 5678 appears as 12 34 56 78). PB at FFFF should print "Programming address no longer in module." and still exit 0. Writing 12 then 21 to the same byte, or 1234 then 4321 to the same word, should fail. That is probably because programming can only clear bits. The failure should give "Error during last byte/word programming." with exit code 20 for bytes and 23 for words. I run each case after EM so every one starts from an erased module.